Converting very large rolls, with tens of millions of events and hundreds of megabytes of text, should take time in proportion to the input's size. It also should not keep growing the MIDI track as it is written. Two more things are wanted. First, the rules for which roll events reach the MIDI file and at what tick they land should be defined once, so that any other part of the program that reports on the output agrees exactly with the writer. Second, the conversion helpers should no longer sit loose in the global namespace. For ordinary rolls, the MIDI files produced must stay byte-for-byte the same.

Today WriteMidiFile opens the file and writes the header, tempo, track name, copyright, an instrument name built inline, a fixed file-type text and one text per annotation. It then walks m_events. It skips any event whose note is above 127. It turns event.time into a tick with TickTimeOf and clamps that tick to lastTick so time never runs backwards. Deltas above kMaxDelta are split across empty text events. Nothing tells CMidiFile beforehand how large the track will get, so on a 200 MB roll the track buffer probably reallocates and copies many times. Meanwhile the skip rule and the clamping tick logic exist only inside this loop. Anything else that wants to describe the output has to copy them and hope they stay in step.

My plan is to call midi.PlanTrackSize with an estimate built only from lengths already in hand. The estimate is kFixedBytes (256) plus the lengths of the title, copyright and instrument name, plus m_events.GetSize() times kEventBytes (10), plus key, value and 16 for each annotation. Ten bytes covers a 4-byte delta with a note event, or a lyric's FF 05 with a 4-byte length. I could sum the lyric texts for an exact figure, but that means an extra pass over millions of events. A 160 MB lyric simply grows the track as any array does. The padding text events for long waits fall outside the plan in the same way. The plan only has to come close; it does not have to be exact. Because the instrument string is now counted, I build it once and both count and write that same string.

To share the event rules, I move them into the rollscribe header. IsWrittenEvent keeps notes up to 127, and TickClock keeps the last tick. Advance returns the larger of the new tick and the last one, and Last is 0 before any event. In the loop I read clock.Last(), then call Advance, and the delta is their difference. That matches the old clamp. Skipped events still never touch the clock, because the skip check comes before any tick work, as it did before. MidiTempoOf becomes MidiTempoFor with the same 10-to-500 rule and default of 100.

Wrapping the helpers in namespace rollscribe means the member function, which stays outside it, has to qualify PlayableRangeFor, MidiTempoFor and the clock types. It also needs using-declarations for the three constants that sit in rollscribe's anonymous namespace. Other callers of the old global names, and of the removed DeltaByteWeight in the parser, still need a look. The parser's own helpers move into the namespace too.

Tests should pin down several things. Ordinary rolls must produce the same bytes as before. Events above note 127 must still be dropped. Event times that go backwards must give zero deltas, not wrapped ones. A 200 MB roll with a huge lyric must convert completely within the large-input time bound. Any summary built on IsWrittenEvent and TickClock should also be checked to report the same events and ticks the writer emits.